In the factor tab, the divisor list and the "factors found" count carry over from one run to the next. Factoring 10 with "first divisor" and then 9 with "all divisors" shows the list 1,2,1,3,9 and a count of 5. Each run should answer only the number just entered, which here means 1,3,9 and a count of 3. The same applies when a first-divisor search follows an even number or follows the answer for 2. Today a user cannot tell which entries belong to which number.

Today `cmdFactor_Click` decides everything inside the frame. It checks the input and sets "YES" for 2. It answers even numbers with "first divisor" at once by clearing the list and appending 1 and 2. Otherwise it calls `FastSearch` or `SlowSearch`. Those append items through `appendItem` and bump `factorsFound_`, a member whose own comment says a new run counts on from it. That member is the cause: the list and the count are accumulated, not replaced. The test row named "the list and the counts run on from the run before" enshrines the behaviour as intended.

The obvious local fix is to clear `list_` and reset `factorsFound_` at the top of each search. I would rather not patch three code paths that each build the list their own way. Instead I move the decision into the engine. The engine reads the text and the chosen option into a request or an `InputError`, computes an `Answer`, and the tab shows that answer in one place, `showAnswer`. That step replaces the list and its count whole, so they always belong to the number just answered. With no incremental state left, `factorsFound_`, `appendItem`, `setFactorsFound`, `Order` and the two search functions can go.

The refusal and "2" cases need care. A refusal must still leave everything from the previous run untouched. A "2" must still change only the verdict. So 360, then 2, then 91 with "first divisor" must end on 1,7 with a count of 2, not on something left from 360. A request that does not search is wrapped only in `completes`. A search also starts and stops `clock_`, runs under `calculate` so "Calculating..." shows, and then calls `finishProgress`. If the engine throws, nothing is shown and the previous factorization text stays.

The test seam shrinks too. The `Engine` struct exposed three replaceable calls, but the divisors are read off the factorization. The factorization is the one step that can fail, so a single `setFactorizer` taking a `Factorizer` is enough. Its default is `factorize`, which now returns a `FactoredNumber` rather than a vector of prime powers. The failure test hands in a lambda that throws `std::bad_alloc` and checks the memory message in both modes and for an even number. It then restores `korvane::factor::factorize` and expects 9 with "all divisors" to give 1,3,9 and 3, no longer 1,2,1,3,9 and 5.

The tests should also stop going through the whole main window and `showTab(3)`. I open a bare `FactorFrame` in `openTab`, recreated for every table row so each row starts from a fresh tab. A `DefaultButton` set to `cmdFactor` makes Enter press Factor as the program does, and focus goes to `txtNumber`. In `SetUp` I stop the clock with `ElapsedClock::setTimeSource` returning a fixed time point, so every run reads "< 1 sec." however slow the machine is. The fixture now derives from `::testing::Test` and `Controls` and holds the frame in a `unique_ptr`.

The table should pin down the fresh-start rule three ways. A first divisor after an even number's answer gives 1,7 for 91 after 360. The same holds with an answer for 2 in between. All divisors after an even number's first divisor gives 1,3,9 and 3 after 10. The refusal row stays as it is, still expecting 1,2 and 2 from the earlier 4. The test is renamed to say each run gets a list of its own.